LatLonToDegMinText produces a three-part "D.M.S" string whose seconds part is not real seconds of arc. For 7.9583333 it gives "7.57.83" instead of 7°57'30". It should give true degrees, minutes and seconds, so the displayed coordinates are correct.

The header comment for LatLonToDegMinText describes an odd recipe. It takes the whole degrees, then p as the fraction times 100. Minutes come from the whole part of p divided by 100 times 60, rounded. The third field is the fraction of p times 100, rounded with halves to even. So 7.9583333 becomes "7.57.83". The minutes land near the right value, but the last field is just a decimal remainder, not seconds. The fix is a proper sexagesimal conversion: take the absolute value, convert to total seconds of arc, round to the whole second (keeping halves-to-even), and then split into D, MM and SS. The example then reads "7.57.30".

Rounding the total seconds once, not each field separately, avoids outputs like 60 seconds or 60 minutes. A value just under a whole degree should roll over cleanly to the next degree with "00.00". The format "D.MM.SS" implies two-digit zero-padded minutes and seconds. The implementation and any callers or tests that expect the old strings still need a look. Tests should pin 7.9583333 giving "7.57.30", and also cover negative input, the rollover case, and a halfway second.